An EMF+ file whose world transform squeezes text about a thousand to one can reach Qt's glyph cache and crash the player. Playback of such a file should draw nothing harmful and go on. The case should stay covered by a unit test and a replayable sample file.

The EmfPlusPlayer test "MalformedRecordsDrawNothingAndPlaybackGoesOn" holds a table of named cases. Each case builds records with EmfPlusBuilder, and the test checks that playback survives them. It has font cases such as "a font id naming a brush", but nothing about text under an extreme transform. A SetWorld matrix of 4.67 by 0.0045 with a 400-unit Courier New font, then a DrawString-style 0x401C record, squeezes the glyphs so hard that Qt's glyph cache probably cannot render them. Whatever guard the player needs lives elsewhere and still needs a look. The test only has to show that playback goes on.

I'm adding the case beside the other font cases. It ends with ResetWorld so later records in the run are unaffected, and it uses only two characters. The fixtures generator gets the same recipe with a longer string. It writes this into malformed/ next to plus/, so its argument becomes the emf data directory rather than a single output directory. That lets the fuzz corpus and regression runs replay the file too.